The VM-operations code mixes naming styles. Public operations such as PCIAttach, PCIDetach and ChangeOwner use capitalised names. The shared helpers they all call for wrapping database errors and writing audit entries start lowercase, and so do helpers like runQMPHotChange and validateKernelBoot. Readers can't tell from the name what is a deliberate internal helper, and the mix breaks the project's naming convention. Please bring these helpers into line with the rest of the package under the one convention. Do it across every file that uses them, with no change in behaviour, messages or database effects.

In this file, ListPCIAvailable, PCIAttach and PCIDetach each send database failures through dbError before handing them to base::Fail. The two mutating operations then record an entry with auditLog, passing the VM's username, a formatted message and 0. The same helpers, plus wrapDB, appear in the IPv4 code, ChangeOwner/ChangePlan, SaveSetting/Suspend/Unsuspend and the ISO and kernel-boot code. Nothing is wrong at runtime. The problem is that these shared helpers use lowercase names while everything around them is capitalised.

I'll rename dbError to DbError, wrapDB to WrapDB and auditLog to AuditLog, and rename runQMPHotChange and validateKernelBoot in the same pass. I'll update every call site in the same sweep. One alternative is to keep the old names as aliases alongside the new ones, but that leaves two spellings in use and the inconsistency never goes away. A clean rename is better. The helpers' definitions and any declarations in a shared header have to change as well, or the build breaks. I still need to check where those live, and whether any test or other package calls the old names. A text search for each old identifier should settle it.

Behaviour must stay identical. ErrPCINotFound and ErrAllocationNotFound are still returned on db::ErrNoRows. The ErrPCIAllocated message still carries the holding VM's name. The comment about the unique device column in vm_pci, which turns away a concurrent second attach, stays true. PCIAttachResult and PCIDetachResult still report whether the VM is running. Only the identifiers change, not the arguments or the message text, so audit entries read exactly as before.

No new test is needed for the rename itself, since a successful compile is the main check. The existing tests should still pin down the observable results. Attaching a device owned by another VM should yield ErrPCIAllocated with the holder's name. A missing device should give ErrPCINotFound and a missing allocation ErrAllocationNotFound. A successful attach or detach should write the expected audit text. If any test referred to the old helper names directly, it needs updating along with the code.